The check that finds captions which do not fit their widgets, or widgets that reach past their parent's edge, is private to one test file. The program is now being translated into German and French, and those captions are often longer than the English ones. Other tests should be able to run the same check on any window, for example in another language, without copying the function and letting the copies drift apart. The existing checks on every window and on the multi-file dialog's minimum size must keep behaving exactly as they do today.

Today `clippedTexts` lives in the anonymous namespace of this test file. It walks every child widget of a window, skipping widgets that are hidden relative to the window or that belong to another window. For a label it strips the `&` mnemonic markers. A word-wrapping label is flagged when `heightForWidth` of its contents width exceeds the contents height. Otherwise the label is flagged when the text's `horizontalAdvance` exceeds `contentsRect().width()`. For a button it ignores empty texts and every `QToolButton`, since those show only a picture. It adds the style's indicator width and label spacing for radio buttons and check boxes, or a flat 6 pixels of frame for a push button, then compares the total with the button's width. Every label or button it inspects is also flagged when its right edge reaches its parent's width.

Two tests call it. One opens each window, sets the multi-file dialog's total counter to "99999 Files", processes events and requires an empty list. The other checks the multi-file dialog's minimum size and then that nothing is clipped. Because the function is file-local, it cannot be reached from anywhere else. Now that the dialogs build their captions through `tr`, I want the same measurement available wherever a window is shown in another language. Longer German or French words are exactly what this check catches.

I could copy the function into each test that needs it, or make the file's tests cover the translated runs too. Copying invites the two versions to drift, for instance in how they treat push-button frames. Folding everything into one file couples unrelated tests. So I will move it into its own small header next to `AppTestSupport.h`. It goes in the `apptest` namespace that the shared helpers such as `apptest::copyDatedBack` already use, so callers write `apptest::clippedTexts`. If the body stays in the header, it has to be `inline` so that several test files can include it without duplicate definitions. The header must include what the body needs itself: `QLabel`, `QAbstractButton`, `QRadioButton`, `QCheckBox`, `QToolButton`, `QStyle` and `QStringList`. It should not rely on whatever the including file happened to pull in first. Afterwards I should look at whether this file still needs some of those includes for other reasons, rather than stripping them blindly.

The body moves unchanged, and that matters more than any tidying. The messages ("needs more lines", "needs %2, has %3", "reaches past its parent") should stay the same, since the failure output of `QVERIFY2` joins them. So should the 6-pixel push-button allowance and the `>=` comparison on the right edge. `parentWidget()` is dereferenced without a check. That is fine for children found under a window, and I will keep it as it is rather than change behaviour during a move.

For testing, the two existing callers are the pin: they must still pass with the qualified name. No expectation changes, including the minimum-size comparison of the multi-file dialog. A later test can then run the check over windows drawn in German and French. That will probably need captions sized so that translated texts do not trigger it.